Opening a large Excel workbook (.xlsx) for import freezes the window until the whole read is done. A sheet with tens of thousands of rows can take a noticeable time, and during that time the user sees no sign of progress and has no way to stop it. The read should report how far it has got, moving forward only and reaching the end, so the window can show it. It should also stop soon after the user asks for that, instead of finishing the work first. The load should not block the event loop while it runs.

Today readXlsx works straight through. It finds the active sheet and the workbook relationships, reads all the shared strings with readSharedStrings, then the styles, then unpacks the sheet part and walks its rows. Package::read unpacks a part in chunks into one QByteArray and refuses anything past m_maxPartSize. Xml wraps a QXmlStreamReader over the unpacked bytes. None of these steps reports anything to the caller, and none of them has a point where it could stop. The only way out is to finish or to throw a ReadError.

The other callers are already moving to a ReadProgress object, which has nested Part ranges on a 0 to 1000 scale and a readStep(progress, done, total) function. readWorkbook passes it on, and the import code runs the read on a thread beside the event loop. So this reader needs to take a ReadProgress pointer, report steps at sensible points, and let readStep throw ReadCancelled when a stop has been asked for. A null progress has to keep the current behaviour, so the parameter defaults to nullptr.

For the split, the slow parts are unpacking and parsing the shared strings and the sheet. Styles and relationships are small, so I leave them unreported. To share the range between strings and sheet, I could use fixed halves, but a sheet without shared strings would then stall at the midpoint. Instead I give each one a share in proportion to its size once unpacked. That size comes from unzGetCurrentFileInfo64. I add a statedSize helper that returns 0 for a part that is missing and clamps to m_maxPartSize. It is only a guess for the progress and never a size I allocate from. When both sizes are 0, the strings get no share. Within each part, unpacking takes the first 200 of its 1000 and parsing takes the rest. Package::read steps after each chunk against the stated uncompressed size. Xml::step uses characterOffset() against the byte size of the data. These are not the same unit, so for non-ASCII text the value can stay short of the end. That is acceptable as long as each Part range is finished properly when it closes, which I expect ReadProgress::Part to handle. Steps must only move forward, so I rely on Part to keep each range monotonic. It is worth a look there.

How often to step matters. For shared strings I step every 64th si, so cost stays low on files with huge string tables. For the sheet I step at each row start. Cancellation comes through readStep throwing, and the reader's RAII Part scopes and QByteArrays unwind cleanly. Nothing here holds state that needs extra cleanup, and the unzip handle is owned by Package.

Beyond this reader, the header needs the forward declaration and a comment saying that the read counts steps and throws ReadCancelled. readWorkbook passes MaxWorkbookPartSize and the progress through. readXls gets the same treatment elsewhere. The rows have to be read with readSheetRows off the UI thread and handed back through besideTheEventLoop.

A test should write a sizeable workbook with shared strings, for example 20000 rows through libxlsxwriter. It should check that the reported steps never go backwards and that they reach the end. It should also check that asking for a stop partway through makes the read throw ReadCancelled at the next step, not after the whole file.